OBJ export and import do not round-trip every model exactly, and they misbehave with special files. A NaN coordinate or UV loses its exact bits on the way out and back. Import reads lines and vertex records with no limit, so an endless source such as a device or a pipe can exhaust memory. Exporting onto an existing FIFO or device swaps it for a regular file. Text like "+-1" is accepted as a number. Exported NaNs should come back bit for bit, bad input should stop with a clear error, and special files should be written in place.

Today parseFloat strips one leading '+' and hands the rest to std::from_chars. That lets "+-1" through, because from_chars reads the minus itself. On the way out, writeSegmentObj prints every value with shortestFloat, which probably writes a NaN without its payload. So a NaN's sign and payload do not survive an export followed by an import. I want a NaN written as its sign plus "nan(0x...)" holding the 23 payload bits, quiet bit included. The bits 0xFFC00000 become "-nan(0x400000)", a form strtod also accepts as NaN, so other tools can still read the file. Non-NaN values keep going through shortestFloat.

For parsing, I take at most one sign myself and reject a second one. Text starting with "nan" goes to a NaN reader that accepts either a bare "nan", meaning a quiet NaN, or exactly "(0x" hex ")". It rejects a zero payload, since those bits would spell an infinity, and any payload wider than 23 bits. Everything else still goes to from_chars. The sign is then ORed into the bits, so "-0" keeps its sign bit and "-inf" still works. This route is simpler than relying on from_chars' own "nan(chars)" handling, whose payload mapping I cannot count on.

Reading is the larger problem. parseObj calls std::getline into a std::string and pushes every v and vt line into vectors. Reading /dev/zero or a pipe that never closes therefore grows without bound. I switch to istream::getline into a fixed buffer sized for a 1 MiB line plus room for the delimiter. A fail without eof means the line was too long, and the error names its line number. A fail with nothing read ends the loop, and the eof flag tells me whether gcount includes a delimiter. readObj computes the expected count from selectedVertexCount only after parsing, so I compute it first and pass it in. The first v line beyond that count stops reading with the usual "its vertex count ... differs from the selection's ..." message, plus the line where reading stopped. vt lines still need counting, because withUvs depends on their total matching. So I keep at most the expected number and count all of them in a new uvCount. Otherwise a file with too many vt lines would look like it had exactly enough.

Exporting runs through replaceFile, which probably writes a temporary file and renames it over the target. Over a FIFO or device, that rename would leave a regular file in its place. So I check std::filesystem::status first: an existing path that is not a regular file gets written directly, and everything else still goes through replaceFile. The writing lambda is shared by both paths, and its error text still names the user's path. On import I refuse anything that exists but is neither a regular file nor a FIFO, such as a directory or a character device. FIFOs stay allowed, now that the reader is bounded.

Tests should cover several things. A NaN with an unusual payload and the sign bit set should round-trip bit for bit, and a bare "nan" and "-nan" should import as quiet NaNs. Text such as "+-1", "nan(0x0)", "nan(0x800000)" and "nan(x)" should be rejected. An over-long line should fail with its line number. An extra v line should report N+1 against N and the stopping line. More vt lines than vertices should mean the UVs are left alone. Exporting into a FIFO should leave the FIFO in place, and importing from a character device should be refused with the new message.

I also need to confirm that shortestFloat is not used elsewhere for OBJ output. It is also worth checking whether a CLI or GUI path opens the file on its own before reaching these functions.